HTTPS cannot be tested against a local server today. The transport only accepts certificates from the system's authorities, so a test's self-signed loopback certificate is rejected. Tests need a way to trust their own certificate file, and to return to the system's authorities afterwards.

Right now the header offers performHttp and closeIdleConnections. Each thread keeps connections open per origin, and every https connection is checked against the system's certificate authorities. I want loopback tests that cover https, redirects between origins, and IPv6 hosts. Those tests generate a throw-away certificate for 127.0.0.1, ::1 and localhost, and nothing in the system store will accept it. So I'll declare a process-wide setCertificateAuthorities that takes a PEM file path, with an empty path meaning the system's authorities again. It takes a std::string by value, so the header needs <string>.

I'd rather not add a field to HttpRequest. That would push a test-only concern into every request, and tests only need to set it once. The setting applies only to connections made afterwards, and connections kept from earlier may still use the old authorities. That's probably acceptable because each test server sits on its own port, which makes it a new origin. The implementation still needs to store the path under a lock and apply it whenever a TLS client is created. Tests should pin down two things: an https request to the loopback server succeeds once the file is set, and it fails after the setting is cleared.